The main window still lacks several things it should do. Appointment reminders never fire while the user is signed in. When someone is creating a new user, the identity area at the top shows nothing useful instead of placeholder texts like "Seu Nome". After settings are saved, the logout button's tooltip still names the old login. Panel button icons are not sized to fit their buttons. When the first save of a new user finishes, the shell restarts the due-check timer on its own, so reminders and the timer can fall out of step. These need fixing so sessions behave consistently.

Right now loadSequence sets tmrChecagem to a 60000 ms interval and starts it. Its timeout is connected to dueCheckTick, but nothing listens for reminders, so a due appointment never produces a reminder. In new-user mode the timer is stopped at once. The shell's settingsSaved handler reaches into main_->tmrChecagem and repeats the same interval-and-start lines. That leaves two places that know how checking begins, and they would drift apart as soon as reminders need starting as well.

My plan is to build a ReminderController in buildControls and connect dueCheckTick to its checkNow. I give it a callback that reports whether the Compromissos panel is showing. When it emits dayGridRefreshWanted, I reload that panel, but only if it is still the current one, so a hidden panel is not reloaded for nothing. Starting the timer and starting reminders go together in a single public method, startDueCheck. loadSequence calls it, and the shell's wasNewUser branch calls it too, instead of touching the timer directly. That is cleaner than giving the shell knowledge of the controller. In new-user mode the timer is still stopped right after startDueCheck. Whether reminders->start() needs a matching stop there depends on what start does inside the controller; that still needs a look.

For new-user mode, I take placeholder identity texts from newUserIdentity(), which probably lives behind the SettingsForm include, and put them in the four identity labels before filling the settings panel. The saved handler already calls showIdentity; after it I also reset cmdLogout's tooltip to "Encerrar Sessão do Usuário [%1]" with the current login, since a new user has just become the session user. For the panel buttons, I set the icon to a square of min(32, width - 4), so narrow gaps do not clip the icon. A very narrow gap could make that side tiny or negative, which is worth checking against the real gap widths.

Tests should pin down that a new user sees "Seu Nome", "Telefone : Seu Telefone" and "Celular : Seu Celular". They should check that cancelling writes nothing, that saving emits settingsSaved with true, and that the due check, reminders included, is running after that first save. They should also confirm that a reminder tick reloads the appointments grid only while that panel is shown.